The trap that GDAL-calling code sets around its calls is named as if it caught only errors, but it also turns decoders' warnings about the data into failures. The name and its documentation should say which warnings fail a read and which are let go, so readers of each call site know what they get.

In this file, placedBy and readGeoreference each set a GdalErrorTrap before calling GDAL. placedBy sets it because a text that is no coordinate system makes GDAL complain. The class comment says errors and warnings both come to the trap, yet failed() counts only errors and decoders' warnings about the data. The intended behaviour is narrower than the comment: other warnings are let go. Neither the name nor the comment says that, so someone reading placedBy cannot tell whether a harmless GDAL warning would make the call fail.

I am renaming the class to GdalErrorAndDataWarningTrap and rewriting its comment to state the split, rather than keeping the old name and only fixing the comment, because the name is what appears at every call site. The rename has to reach every user: the tile fetcher, the warp code, the picture source and the tile decoder. The behaviour at these two sites should not change. A test could check that a non-data warning raised under the trap does not mark it failed, while an error and a decoder's data warning still do.